When an instrument is loaded, a sample it refers to can be missing from its recorded location. Today nothing goes looking for it. The player should search the user's library folders for a file with that exact name, at any depth. A test also needs to see the vendor the scan last read. That would make missing samples recoverable.

In this header, the scan namespace only exposes four things: the folder split, the search for *.qse files, the natural sort, and the scan itself. That search walks each absolute, existing, non-root folder recursively, following links without cycles. The processor is getting a missing-sample lookup that runs on the loader thread. It checks the sample's own folder, then the remembered "missing folder", then the instrument's folder, and only after that asks the user. For those searches I want a findFileNamed that takes the same folder list and applies the same rules. Writing a second copy of the root checks would let the two drift apart. So the other file will factor out a shared folder check and iterator. The new function walks every file and compares names exactly, rather than using the name as a wildcard pattern, because a sample name might contain '*' or '?'. An empty name returns an empty File.

The scan also gains an optional lastVendor out-parameter, defaulted to nullptr so existing callers still compile. It is written with the last file examined, including an empty string when that file had no vendor or could not be read. It is untouched when no file was found at all. Tests should cover several things: findFileNamed finds a nested file, skips relative folders and "/", and returns empty when nothing matches. lastVendor should stay unchanged when a folder holds no .qse files.